The test HTTP server starts a new thread for every accepted connection and keeps every one of those threads until the server is stopped. Even after a connection has been fully served, its thread is held. In long test runs that make many requests against one server, these finished threads pile up. The server should release connection threads once they have finished, so resource use stays roughly flat during a run. Stopping the server must still wait for any connections that are in flight.

Right now the accept loop calls accept4 and then pushes a std::thread running serve_connection(fd) into workers, under lock. Nothing removes an entry until stop() swaps the vector out and joins every thread. So every finished connection keeps an unjoined thread around until the server is torn down. I want to join and drop finished threads early. I can't ask a std::thread whether it has finished; joinable() stays true until join is called. So each worker needs a completion flag. I'll pair the thread with a shared_ptr to an atomic<bool>. The thread lambda sets the flag after serve_connection returns. Sharing the flag by pointer keeps it valid when the vector reallocates or erases entries. Joining a thread whose flag is set returns promptly, because the only work left after the flag is set is leaving the lambda.

I'll sweep in the acceptor, while lock is held, just before each new thread is started. That puts the cleanup on the existing accept path with no extra reaper thread. A server that takes no more connections simply keeps its last few threads until stop(). stop() then has to work on the new element type and join w.thread for each one. The rest of its teardown stays the same. A test should pin down that many sequential requests to one server all still get answered, and that stop() still lets a stalled client go.